The render tool gives no sign of life during a long render. A user watching a large file, or one run with the loudness report, sees nothing until it finishes and cannot tell whether it is working or stuck. When output goes to a terminal and a render takes more than a moment, the tool should show a progress bar with the percentage and the input file's name. When stdout and stderr are piped or redirected, as in scripts and batch jobs, the tool must print nothing extra, so existing automation and logs stay clean.

The tool today writes nothing while a render runs. The existing tests, through the runTool helper, check that piped output stays empty in some cases, and those expectations must keep holding. What I want is a bar drawn on stderr only when that stream is a terminal, probably decided with isatty, and held back until the render has run for about half a second so quick renders do not flicker a bar. The drawing code itself lives in the tool, and where it hooks into the render loop still needs a look.

Testing this needs a real terminal, because an isatty check will never pass with a pipe. I plan to use forkpty so the child's stdout and stderr are the slave end of a pseudo-terminal. The parent reads the master until read returns zero or fails, which happens once the child exits and the slave closes. On Linux that ends as an EIO error rather than a zero, and the loop condition treats both as the end. Then it closes the master and reaps the child. The argv vector is built before the fork so the child only calls execv and _exit, falling back to 127 if exec fails. If forkpty fails, the helper returns an empty string, and the assertions then fail visibly, which is fine.

The input has to be long enough to get past the half-second delay. I will use a 120-second stereo chord at 48 kHz with the report flag, since the true-peak measurement adds work. Timing still makes this somewhat fragile on a very fast machine, so I will note it in a comment. The test checks for the bar's opening "[#" and for "%  long.wav", which ties the percentage to the file name, and prints the first 200 characters if either is missing. The same render through runTool with the pipe option must exit 0 with empty output. Including <pty.h> is Linux-specific, which matches the mount and wait headers the file already includes.